The main window is slow to appear at start: every widget of the form is built before it shows, even the many that sit below the compact view's visible height. The window should appear sooner, with the hidden part filled in right after without changing behaviour.

Right now buildControls walks every control twice. It hands timers to the driver, builds top-level menus, and creates and syncs a widget for everything else. Then it raises the picture boxes so they lie on their buttons. All of this happens before the first paint, so the controls below the compact view's height delay the start for nothing, and the pickers with large lists probably cost the most. I'll defer top-level controls whose top (for a Line, its y1) is at or below the window height minus the frame height. Children of an unbuilt container get deferred too. The first paint builds the rest, and a short single-shot timer covers a window that never paints.

Growing the window, or any caller asking for a widget early, must build everything at once. So widgetFor can no longer be a const lookup. It builds the deferred controls on demand, and raising pictures has to run per batch. Deferred controls still need to pick up model changes made before they exist, and that happens because they sync on creation. Tests should check that the early controls exist right after show, that chkINET is missing until events run, that text set earlier shows later, and that growing the height yields cmbSpanne at once, inside Frame3.